The main window class exposes every widget and menu action as a public member: toolbars, buttons, status label, event list, menus and the alarm timer. Any code can reach in and read or change them directly, which couples outside code to the window's internal layout and makes the class hard to change safely. These controls should become private implementation details. Code that legitimately needs to observe the window, mainly tests checking the link status text and the event list contents, must still be able to do so through a narrow, deliberate interface instead of raw pointers.

Right now the class header has a public block of raw pointers labelled "Controls, by their names": TopPanel, the two toolbars, every btn* tool button, the BevelPanel instances, StatImage and StatLabel, lstAvaria with its EventList model `events`, the menus, the mnu* actions and AlarmTimer. They all sit next to the public constants kCollapsed, kExpanded and kMaxEvents. Nothing stops another class or a test from writing to StatLabel or swapping entries in `events`. The poll-cycle effects are already exposed as proper methods (setLinkStatus, setLinkIcon, setStopColour, setAttentionColour), so these fields are public only out of convenience, not because anything needs them to be.

I'll move the whole block, unchanged and in the same order, to the end of the private section after hornLogic_, horn_ and blinkOn_. The constants stay public because they are plain values and not handles to mutable state. Moving the block should have no effect at runtime. Member initialisation follows declaration order, but every one of these pointers defaults to nullptr and is assigned in the setup code such as createPanels, so placing them after the other private members should be harmless. I'll still check that no constructor initialiser list depends on their old position.

Any outside code that used these members will stop compiling, and that is how I'll find it. I expect most of it to be tests. The two things they most likely read are the link status text and the event list. For the first I'll add a const linkStatus() accessor that returns StatLabel->text(). The form already emits linkStatusChanged when the text changes, but a signal only tells an observer about changes. A test that wants the current state after a poll cycle needs a query. StatLabel is created during construction, so the accessor should be able to assume it exists. I'll confirm that no code path calls it before the label is created.

For the event list I prefer not to add a getter that hands back the EventList pointer, because that would make the internals public again. EventList is constructed with `this` as its parent, so it is already a QObject child of the form. Giving it the object name "events" lets a test find it by name with findChild and inspect its contents, without the header promising anything. I considered declaring the test class a friend, but that ties production code to a particular test and exposes every private member to it. A getter for each widget would just bring the public block back under a different name.

I also need to go through the other call sites. If any test or collaborating code clicks buttons such as btnHornOff or btnClear, or triggers actions such as mnuAckAll, it will either need those objects to have names it can look up, or it should go through the form's own slots. I'll check what the existing objects are named before relying on lookup by name.

The tests should verify that after setLinkStatus the form's linkStatus() returns exactly the text that was passed in. They should also verify that a findChild lookup for "events" returns a non-null EventList and that its contents change when an event is posted to the form. The whole suite should compile against the header with no direct field access left, which guards against the members being made public again later.